Every benchmark in this spline benchmark file repeats the same setup. It builds the ring path bytes, wraps them in an in-memory resource file and reads them into a spline. I want that setup written once so the benchmarks share a single way of loading the ring. Each benchmark should keep only the code that is specific to it, and the measured loops should stay exactly as they are.

Right now BM_FindNodeAngleFromHint and BM_FindNodeScanEveryNode each do the same four steps before timing starts. They take the bytes from RingPath(), construct a CPResourceFile named "ring" with false, call SetData on it with the byte buffer and its size, and then call Read on a local CPSpline. If the ring fixture or the way a resource file is fed ever changes, both copies have to be edited, and they could drift apart. I am moving those steps into a small function in the anonymous namespace, next to RingPath(), that takes a CPSpline by reference and fills it. The spline stays a local in each benchmark, so GetNodes and GetFirstNode still work on it. The byte vector and the resource file only need to live for the duration of the Read call, which I am assuming from the fact that the existing code never uses them after reading.

I could have returned a CPSpline by value instead. I did not, because I am not sure the type is copyable or movable, and a reference parameter avoids depending on that. Nothing in the timed loops changes, so the measurements should stay the same.